The test oracle can only produce JPEGs in a few fixed layouts: baseline, libjpeg's stock progressive script, or one scan per component. Now that the decoder is meant to take progressive and multi-scan files, the tests need to drive it with arbitrary scan scripts, such as odd spectral bands, successive-approximation refinements and interleaved or separate components. They also need a trusted reference for the same image in a single baseline scan. The oracle should let a test supply its own scan script, and it should convert any encoded file losslessly into one optimized baseline scan, so that decoded output can be compared coefficient for coefficient.

Today `Encode` in the oracle sets up libjpeg by hand. It declares a `jpeg_compress_struct` and error manager, creates the compressor, and points it at a `MemoryDestination`, which holds the memory buffer and its size and frees the buffer. It chooses a scan layout from two flags: `progressive` calls `jpeg_simple_progression`, and `separateScans` fills a per-component script. At the end it finishes, destroys and copies the buffer. A test has no way to ask for a particular progressive script. There is also no baseline twin of a progressive file to compare against.

For caller scripts I plan to give `EncodeOptions` a list of scan specs. Each spec holds component indices, Ss/Se and Ah/Al, and the list is translated into a `jpeg_scan_info` vector. That vector has to outlive the compression, because libjpeg keeps the `scan_info` pointer. `Encode` already keeps a local `script` vector for the separate-scans case, so the new helper takes that same vector by reference. The check order matters. A non-empty list wins over `progressive` and `separateScans`, because a caller who writes a script means exactly that script. Every jpeg_scan_info is zeroed before it is filled, so unused component slots stay clean. libjpeg decides on progressive mode from the script itself, so I set no flag for it. libjpeg also validates the script, so a bad spec fails inside libjpeg and not silently.

For the baseline reference, libjpeg's lossless transcoding fits well. It reads the coefficients with `jpeg_read_coefficients`, copies the critical parameters, and writes them back with `jpeg_write_coefficients`. I turn on `optimize_coding` so the tables suit the data. The quantized coefficients pass through unchanged, which is the point of a reference. Decoding to pixels and re-encoding would alter them. I assume the header already has a `Decompressor` wrapper over an in-memory file, because `ReadFrameInfo` and `ReadCoefficients` probably use one; I still need to check that it exposes `cinfo`. The source has to stay alive until the compressor finishes, because the virtual coefficient arrays belong to the decompressor. So I call `Finish` before `jpeg_finish_decompress`, and the decompressor is destroyed after the compressor, since C++ destroys locals in reverse order of declaration.

`Encode` and the transcoder now need the same setup: create the compressor, set up the memory destination, finish, and copy out the bytes. So I replace `MemoryDestination` with a `Compressor` struct that owns `cinfo`, `jerr` and the buffer. Its destructor calls `jpeg_destroy_compress` and then frees the buffer. `Finish` returns the bytes. The struct holds a pointer to its own `jerr`, and libjpeg holds pointers to `buffer` and `size`, so copying it would break it; I delete copy construction and copy assignment. Destroy-then-free matches the old order, in which destroy ran before `dest` was freed.

The header also needs `ScanSpec`, the `scans` field and a declaration for the transcoder. The shared harness now holds the coefficient comparison and file reading. The test files change to call it, and the benchmark comment stops saying that progressive files are always refused.

Tests should cover several things. A script of full sequential scans, one per component, should decode to the same coefficients as libjpeg. A script with spectral selection and successive approximation should too. Its transcoded baseline form should hold exactly the same coefficients as the source. Encoding with an empty `scans` list must give the same layouts as before, so the existing layout tests keep passing unchanged.